Saving the map picture freezes the program in a loop of its own while the image is drawn. File-change and timer events still get through, so the map can be read again from disk during the export. The background drawing then works on a map that was replaced or freed underneath it. The export should keep drawing the map that was shown when it began, whatever is read meanwhile. The program should stay responsive, should not start a second export or a Save As while one is under way, and should learn the outcome when it ends.

Today `Run` takes the map as `const CH2Map&`, asks for a path and calls `Export`. `Export` starts `ExportMapPicture` on a worker thread and passes the map by reference. It then spins `QCoreApplication::processEvents` until the watcher finishes. Before the dialog appears it excludes only user input, so timers and other queued events still run. The file watcher can fire in there and reload the document. The worker would then be reading a `CH2Map` the document no longer owns. The nested loop also re-enters the rest of the program in ways nobody planned for. Cancellation is read from a local `stop` flag, and the function returns only when everything is over.

I want to drop the nested loop entirely and make the command asynchronous. The other route is to block reloads while `Run` spins. That keeps the re-entrancy and needs every event source to know about the export. Instead the command takes `std::shared_ptr<const CH2Map>` and moves it into the worker lambda. That keeps the map alive, and unchanged, for as long as the drawing needs it. The atlas is a `QImage` copied by value, which is cheap. Since the document now hands out the shown map as a shared pointer, a reload simply swaps the document's pointer and leaves ours intact.

The state that was local has to become members. That means the `QFutureWatcher<QString>` connected to a completion slot, and a poll `QTimer` that pushes `rowsDone_` into the dialog. It also means a heap `QProgressDialog` whose `canceled` signal sets `stop_`, plus the chosen `path_` and a `running_` flag. `rowsDone_` and `stop_` are touched from the worker, so they stay atomic in the class declaration. The header probably gains those includes, `Q_OBJECT` and a `finished(QString)` signal. The signal carries the written path, or an empty string when nothing was written. Start must always end in that signal, even when the user dismisses the file dialog, so the caller never waits forever.

Edge cases need care. A second start while one is running, or a null map, is ignored. The completion slot may be reached from inside the dialog's own `setValue`, which pumps events. So I stop the timer and release the dialog with `deleteLater` rather than deleting it outright. The timer skips `setValue` once the dialog is cancelled. Cancellation is now recognised by the result equalling `ExportCancelledText()` rather than by the flag. So a cancel that comes too late, after the file is fully written, counts as a save. A real failure still goes to `reporter_`, and only success remembers the folder in settings. The worker captures `this`, so the destructor sets `stop_` and waits for the future before members go away.

The app has to follow suit. It should connect `finished` to a handler, pass `document_->ShownMap()`, and expose whether an export is running. Save As should be disabled while one runs. Deferred requests such as reloads should probably wait while the export is busy, the same way they wait for a modal widget. The print path should likewise capture the shown map when it starts.

Tests should pin down several things. An export begun on one map finishes with that map's picture even if the document reads another file midway. Cancelling emits `finished` with an empty path and reports nothing. A write failure is reported once and emits empty. Success emits the path and stores the folder. A second start while running does nothing. Destroying the command mid-export returns cleanly.